In the folder tree, the code that adds a root node and the code that adds an album node each carry their own copy of the node setup: the key, the checkable flag, the unchecked state, the tick flag and the closed-folder icon. Every future change to how a node starts out must be made twice, and the two copies can drift apart. Roots and albums should always start out the same way, while the tree behaves exactly as it does today.

Today `addRoot` and `addAlbum` both build a `QTreeWidgetItem` and then run the same five steps on it. Those steps store the key under `KeyRole`, add `Qt::ItemIsUserCheckable`, set the check state to `Qt::Unchecked`, store false under `kTickRole`, and call `setImage` with "imgClosedFolder". The only real differences are the parent and what happens next: a root is parented to the tree and expanded, and an album is parented to its root item. I am moving those five steps into one private helper that takes the node and the key, declaring it in the header next to `setImage`, and calling it from both places.

I am not adding a single factory that also takes the parent. The two `QTreeWidgetItem` constructors differ, one taking the tree and one taking an item, and `addRoot` expands its node, so a helper that only does the shared setup stays simpler. The helper is called while `m_updating` is already true, as the inline code was, so `setCheckState` still does not trigger the item-changed handling. Order is unchanged, and the expand still follows the setup. No behaviour changes, so the existing folder-tree tests should pass as they are. A test could still check that a root and an album both come up checkable, unchecked, with the key stored and the closed icon.